When two workstations edit the same row, a save must not silently overwrite what the other workstation saved in the meantime. It should be refused and the row read again. A field the other workstation left alone should still save beside the other's change. To do that, the dataset must also tell the program's own writes apart from another workstation's. Today a row that the program itself changed another way, through another dataset or a plain UPDATE/DELETE statement, would look like a foreign change and wrongly block the user's save.

The Connection runs every statement through exec() or execCached(). It keeps prepared statements, but it keeps no record of which tables or rows the program itself has written. A dataset that compares its in-memory row with the stored one, to detect another workstation's change, cannot tell whether a difference came from elsewhere in this program. So I want the connection to number the program's own writes with one increasing serial. It should keep the last serial per table (lower-cased) and per row identity. lastWriteTo() returns the larger of the two, so the dataset can re-read a row before saving or deleting it if the program touched it after the dataset read it.

Counting has to happen where the writes pass. exec() and execCached() are the common path, so I parse the statement's start. For "UPDATE t" and "DELETE FROM t", the table name is the run of letters, digits and underscores after the keyword, and any other statement is ignored. A table-level note is coarse but errs toward a harmless extra re-read. A dataset writing a single row itself knows the row identity and should note that row precisely. It must not also be counted as a table write, or it would see its own save as foreign and re-read every row. So execCached() gets a `counted` flag, defaulting to true, and noteRowWrite() returns the serial for the dataset to remember. Other writers call noteWriteTo() directly.

Edge cases are extra whitespace after DELETE, letter case, and quoted or schema-qualified names. The latter probably fall through unnoted and still need a look. Tests should pin down three things: a same-field save from another workstation is refused and the stored value shown, a different field saves beside it, and a write by the program itself is not mistaken for a foreign one.